On machines without Arial, the substitute font (usually a much wider face) makes captions overflow their controls. For example, "EAR PHONE" and "HEAD PHONE" no longer fit their buttons. Fonts should keep both the cell height and the average character width the windows were laid out for. Captions then fit in every dialog, including the check-tone test, whatever sans face the system supplies.

At present PlatformFont takes only a face, a cell height in pixels and a bold flag, so the width of the result is whatever the installed face gives. One window worked around this by trying "Arial", "Liberation Sans", "Arimo" and "DejaVu Sans Condensed" in turn. It checked each against QFontInfo and an average-width limit of 8 pixels. That fix helps only that window. In this dialog, InitControls builds an 11-pixel small font and a 30-pixel bold font. paintEvent also uses a 20-pixel font for the case label. None of these has any width constraint.

Rather than copy the fallback loop everywhere, I am giving PlatformFont a required average-width argument. When the face is wider than asked, the function narrows the glyphs. When the argument is 0, it keeps the face's own width. Because the parameter sits before `bold`, every call site has to change. A call like `PlatformFont(..., 30, true)` would still compile, converting `true` into a width, so making it required does not catch such calls at compile time. Here the small font becomes 11 with width 8, and the big bold font becomes 30 with width 18. The painted label gets 0, since it draws freely and is not squeezed into a control. Other dialogs need the same treatment, and the old fallback loop can collapse to a single call. A test should check that the average character width of a narrowed font does not exceed the request, that 0 leaves the face's width alone, and that bold still applies.